Gathering files for garbage cleanup matches masks with its own small wildcard logic: it splits the list on semicolons and compares each name against plain wildcards. The file search matches masks its own way, so the same mask text can pick different files in the two places. Any mask feature the search understands beyond plain wildcards is lost here. Cleanup should select files and folders under a root exactly as a subfolder search with the same masks would. Cancelling must still stop the gathering, and size, device, inode and change time must still be reported for each file.

Today gatherBelow does the matching itself. It splits the mask string on ';', trims each part and drops duplicates regardless of case. If the list is empty it returns at once, and a bare "*" matches everything. Every other part becomes a case-insensitive regular expression. A DirectoryWalker then visits the tree, skips folders when only files are wanted, and tests each name against those patterns. For a file it reads size, device, inode and status-change time from the walker's own stat. The trouble is that this is a second mask dialect. Whatever TFindFile accepts beyond simple wildcards gives different results here, and the two will keep drifting apart as long as both exist.

So I will hand the work to search::TFindFile, which the search already uses. I set the mask text as the file name criterion. I give the location as '>' followed by the root, because that prefix walks the folder and its subfolders whatever the list holds, and I also turn on Subfolders. The attribute criterion has ffArchive, ffReadonly, ffHidden and ffSystem, plus ffDirectory only when folders are wanted, with ExactMatch off. That should let ordinary files through while folders appear only for FilesAndFolders. I still need to check how entries that are neither file nor folder fare under that filter, and how an empty mask string is treated, since the old early return goes away.

I could keep the walker and only swap in the search's mask matcher. But then location handling, exclusions and attribute rules would still live in two places, and driving the finder itself keeps one behaviour. I turn Details off and read status myself with platform::fileStatus, only for entries reported as files. Folders never pay for the extra read, and this matches the old rule of filling size, device, inode and change time for files alone. When the status read fails, size stays -1 as before and the other fields keep their defaults. The kind still maps from the entry kind to File, Folder or Other.

Cancellation works differently now. The old walker took the cancel flag directly. Now I check control.cancelled() in OnFolderChange and call Abort there, so a huge single folder may run to its end before the stop takes effect. That seems acceptable for now, but it is a real difference. The result becomes not cancelled and not finder.Aborted(), so any abort counts as an incomplete gathering. I should also confirm whether Execute runs in the calling thread and whether callbacks can arrive from other threads, because onEntry is called straight from OnFileMatch. Whether the root folder itself is reported when folders are wanted also needs a look.

Tests should cover the following. A mask list with several parts selects the same names as an equivalent search, matching case-insensitively as before. Folders appear only for FilesAndFolders. Hidden and read-only files are still gathered. File entries carry size, inode and change time, while folder entries keep the defaults. A cancel raised during the walk makes gatherBelow return false.